Tests and callers that drive the main run loop can only wait for all background work at once: runUntilIdle keeps going while anything is in flight on DispatchQueue::global. A test that triggers one action cannot wait for just that action's work, so unrelated or long-lived background work stalls it or muddles what it checks. We want RunLoop::performAndAwaitItsWork to wait only for the work a task caused, including work that goes through a SerialQueue. Tasks added to a SerialQueue should count as that cause's work, and should stop counting while the queue is suspended.

Today SerialQueue::State keeps a deque of plain Tasks. When the queue is not suspended and not already draining, it schedules one drain() on DispatchQueue::global, and that drain pops and runs tasks one after another. Once DispatchQueue::global wraps everything it submits with TaskGroup::counted, the drain job itself gets counted against whatever group happens to be current when startDrainLocked runs. That is wrong in two ways. The drain outlives the adder and runs many callers' tasks. And each task runs with whatever group the drain started under, not the group of the code that added it. So waiting for one group would miss queued tasks, or would wait on unrelated ones.

My plan is to store a Queued record holding the group from TaskGroup::current() at add time, the task, and an optional TaskGroup::Pending that marks it in flight. drain() sets the record's group with a Scope around each task. startDrainLocked dispatches under a null Scope, so the drain job belongs to no group. That matters because the job outlives the adder and runs tasks that many callers added. A suspended queue's tasks are not in flight, since a waiter would otherwise block until someone resumes the queue. So setSuspended resets the Pending of every queued record on suspend and re-creates it on resume, and add only creates it when the queue is not suspended. The Pending moves with the record out of next() and is released when the record dies after running. clear() swaps the records out, which drops their Pendings as well.

The alternative I rule out is wrapping each task with TaskGroup::counted at add time. That would count tasks while suspended and give no way to stop counting them. I also have to check the header comment and the RunLoop waiting code. Tests should cover three things: performAndAwaitItsWork waits for a serial-queue task added inside its task, returns while that task sits in a suspended queue, and each task sees the group of whoever added it.